When a forced output format (the "f=" option) names no known muxer, the first open fails, but the bad name is cleared anyway, so the next output silently falls back to guessing from the file name. The wanted behaviour is that an unknown forced format stays set and fails every following open with the same message, until someone clears it.

Right now OpenOutputFile moves o.FileFormat into a local string and clears the option before it even calls av_guess_format. So the forced format is used up whether or not a muxer is found. After a bad name like "nosuch", the first open reports "Requested output format 'nosuch' is not a suitable output format". The second open then sees an empty FileFormat, goes down the other branch and guesses from libraryName. That hides the user's mistake behind a guessed muxer. I want the option cleared only once av_guess_format has actually returned a muxer. So I look the format up straight from o.FileFormat, build the error text from it when the lookup fails, and clear it only on success.

A known format behaves as before: it is still cleared and used by exactly one open. The test should check both cases. After a failed "f=nosuch" open, a second AddOutput with no options should fail with the same message. Then the test clears task.Options().FileFormat, so the following no-extension check still gets its own "Unable to find a suitable output format" error.